When a test file reaches the file system's size limit (FAT32 stops at 4 GiB - 1) while the last, less-than-a-block write of the free space is in progress, the capacity run takes that for a full medium. It ends the fill early, leaves free space untested, and can log a false warning that another program took space. The tail should go on in the next test file, and the warning should appear only when the volume really reports it is full. Separately, a block-buffer limit of 0 should be settable instead of meaning "no limit".

Today FillFreeSpace has two paths into WriteTail. One runs when a full-block write fails with ENOSPC. The other runs when less than a block of validSpace_ remains. Both set tail = true unconditionally. After the bytes are subtracted from validSpace_, NoteEarlyFull() is called whenever tail is set, and it warns if validSpace_ is still above kCapacityBlockSize. Inside WriteTail, a short write only leads to retries with a shrinking length until kTailAttempts is used up. It never checks why the write fell short. The full-block path already handles EFBIG by moving to the next file, but the tail path has no such case.

So if a test file crosses its size limit during the tail write, the EFBIG is treated like an out-of-space error. The fill stops even though the volume still has room. If the leftover is large enough, NoteEarlyFull also blames some other program for taking space. I want WriteTail to recognise EFBIG when it has made progress (some bytes reported, or a nonzero offset) and tell the caller through an out flag, fileFull. It should return what was written, rounded down to kDirectAlign. The rounding matters because the next file's writes must stay page-aligned for unbuffered I/O, and a real 4 GiB - 1 limit is not aligned. The callers then set tail = !nextFile, so the existing next-file logic carries on the way the full-block EFBIG branch already does. I could have made the caller inspect LastError after WriteTail, but WriteTail retries internally, so only it knows which error ended the attempt.

The early-full warning also needs a better trigger. Only the ENOSPC branch means the volume held less than it announced. In the "less than a block left" branch, validSpace_ is already below a block, so the old check could never fire there anyway. I'll move the call into the ENOSPC branch and pass the unwritten amount explicitly: validSpace_ minus the tail count, with count clamped at zero and the result clamped so it cannot underflow. This also means a tail that fails outright (count -1) still gets the warning, which it did not before because that path returned before the old call. NoteEarlyFull then takes the amount as a parameter instead of reading validSpace_, and its declaration and comment change to match.

An edge case is EFBIG with nothing written and offset 0. That is not a file-size limit the run can work around, so it still falls through to the ordinary retry handling. In the ENOSPC branch, if the tail itself then hits EFBIG, nextFile is set and the fill continues. The warning is still computed from the bytes that did fit.

Separately, maxBlockBuffers uses 0 to mean "as many as needed", so a caller cannot ask for an actual limit of 0. I'll make it a signed int with -1 as the default meaning no limit. The constructor then calls pool_.SetLimit only for values of 0 or more, cast to size_t. How the pool behaves with a limit of 0 still needs a look.

The test double needs a way to cap file size: FakeMedium gets LimitFileSize. A write past the cap is cut at an aligned boundary and fails with EFBIG. A test should choose a file limit and free space so that a file fills up during the tail write. It should then check three things: the fill continues into another created file, all free space is written and verified, and no "可用空间在检测过程中减少了" message is logged. A companion test should keep the warning for a real ENOSPC shortfall larger than a block.